Importing an item text file only works when its lines end in CR or CR LF. A file saved on Linux, with lines ending in LF alone, is treated as one enormous line and rejected as a bad format. The importer also takes in the whole file before doing anything, and a single stray non-UTF-8 byte anywhere switches the entire file to Windows-1252. Files with LF line ends should import correctly. The file should be read progressively. The encoding fallback should apply to the one line affected, and the closing message should say how many lines were read that way.

Today `splitItemFileLines` walks the whole byte array and cuts only at CR, swallowing an LF that directly follows. A lone LF stays inside its line. For files this program writes, that is deliberate: CR LF inside a value becomes "<BR>", but a value can still hold a bare line feed, and that must not split an item. For a file whose lines end in LF alone, though, nothing is ever cut. The header check then fails on what should be line 1. On top of that, the reader loads the entire file into one buffer, bounded by `kMaxItemFileBytes`, before splitting. That rules out reading line by line, and makes any per-line limit or per-line encoding decision awkward.

I want one piece of logic that both the streaming reader and the whole-buffer `splitItemFileLines` share. The plan is a small `ItemLineSplitter` in the header, with `feed` taking pieces of any size, `finish` handing over an unterminated last line, and `pendingSize` reporting the bytes of the line not yet ended. `pendingSize` lets the caller enforce `kMaxItemLineBytes` while a line is still growing, instead of after it has been fully buffered. `feed` and `finish` are templates over the callback so the per-line work can stop early, for example on cancel or a format error, by returning false.

The obvious alternative would be to make LF always end a line. That would break files this program writes, because a value's own line feed would split an item into two short lines. So the first line end decides the mode. If it is CR or CR LF, keep the old rule exactly: only CR ends a line. If it is a lone LF, the file is a Linux one, so CR, CR LF and LF all end lines. The header lines are fixed text with no embedded line feeds, so the first line end is a reliable signal.

The awkward edge is a CR LF pair split across two pieces. When a piece ends in CR, I set a flag so the next piece drops a leading LF. `finish` clears the flag. Inside a piece, CR followed by LF consumes both. While the mode is still undecided, the scan stops at either CR or LF, so the first line is cut correctly whichever ending it has. Empty lines are passed on, not dropped, because the streaming reader needs their numbering. `splitItemFileLines` keeps its old contract of trimming trailing empty lines itself. `finish` emits nothing when the pending line is empty, so a file ending in a line end gets no phantom last line. The comment in the implementation must now say that LF, like CR, never occurs inside a UTF-8 sequence and is the same byte in Windows-1252.

Elsewhere, the encoding note must describe per-line fallback. The `runImport` comment must mention line-at-a-time reading and the count of Windows-1252 lines in the closing message. The file-format note at the top should state that LF-only files are read too. The old whole-file `readItemFile` gives way to streaming, so the reading code in the implementation still needs a careful look.

Tests should pin down several cases. LF-only files must import, including one that ends without a final line end. CR-mode files must keep a bare LF inside a value. Trailing empty lines must be dropped, both as "\r\n\r\n" and as "\r\r". A CR LF pair split between two `feed` calls must count as one line end. The splitter must stop when the callback returns false. A file that ends right after the delimiter line must be reported as ending before line 3.